brennmarkd's MQTT bridge can only be configured in ways that don't suit running it as a systemd service. Users want to give the broker URL, credentials file, device id and topic prefix on the command line as --mqtt, --mqtt-credentials, --mqtt-id and --mqtt-prefix. They also want to set them as BRENNMARK_MQTT* variables in the unit's EnvironmentFile. The credentials should come from systemd's LoadCredential=mqtt:FILE when present, so secrets stay out of the unit file.

This header already has MqttOptions and parseMqttUrl, and the implementation file has readMqttCredentials and validMqttName. Nothing ties them to the command line or the environment, so brennmarkd's main would have to do all of that itself. I want a small raw-strings struct, MqttCommandLine, filled from argv by a takeMqttOption that returns 1, 0 or -1. That way main's argument loop can stay generic and report usage errors. withMqttEnvironment then fills in only what is still empty from BRENNMARK_MQTT, BRENNMARK_MQTT_CREDENTIALS, BRENNMARK_MQTT_ID and BRENNMARK_MQTT_PREFIX. For credentials it falls back to $CREDENTIALS_DIRECTORY/mqtt, but only if that file exists, so the command line wins over the environment, which wins over systemd. mqttOptionsFrom does the parsing and checking and returns the error text. I keep gathering separate from validating so that each step can be tested without touching the network.

Edge cases. A flag with no following argument, or with an empty one, is an error. An empty id stays empty, so the bridge derives it from the unit's product. An empty prefix leaves the default alone. An empty CREDENTIALS_DIRECTORY is ignored. Tests should cover:
- the precedence order;
- the access check on the systemd file;
- the id and prefix validation messages;
- takeMqttOption moving i onto the value;
- mqttUsage being printed in --help, which main still needs to wire up.